The request dispatcher can only serve its built-in request codes. There is no way to plug in a handler for a new code. Responses also need a unique end-time stamp that stays distinct when several requests finish in the same second. Finally, tests need to be able to swap in their own snapshot manager instead of the global one.

Right now CZOLTReqDispatcher has Init and Uninit, which start and stop the broadcaster, but nothing for extending dispatch. I'll add RegisterHandler, which takes a code and stores the REQUEST_HANDLER in handlers_, moving it in. Registering the same code twice replaces the old handler, and I think that's the behaviour callers will expect. StampEndTime takes the UTC text from GetUtcDateTimeText and appends a sequence number. The counter is incremented under endTimeLock_, so two requests in the same second still get distinct stamps. The time is read before the lock is taken, so the text and the counter order can disagree slightly. That looks acceptable because uniqueness comes from the counter. The new "start" and "end" field names in the constants file are probably where these stamps get written.

For the snapshot, Snapshot() returns the injected snapshot_ if one is set and falls back to CZOLTSnapshotMgr::GetInstance() otherwise. That keeps the singleton as the default and makes injection possible without changing every call site. The header still needs a look for the new members. Tests should check that stamps are unique and increasing across threads, that a re-registered handler replaces the old one, and that Snapshot() falls back to the singleton when nothing is injected.